When portfolio_optimize reports an infeasible problem, there is no way to find out which constraint caused it. A diagnosis needs to rebuild the exact same problem with the library's own code, know where each constraint came from so it can be named and relaxed, and accept bounds that cannot sum to 1, which today's bound parsing rejects.

Right now assemble builds its constraints straight into hard_cons and soft_cons. The budget equality, the objective's get_internal_constraints output, the two bound inequalities and each constraint object's constraints all end up in those two flat lists, so their origins are lost. The bounds always come from globals["parse_bnds"], which refuses bounds that cannot add up to 1. Those are exactly the bounds a diagnosis has to look at.

I'll keep the flat lists as they are so the solve paths don't change, and record the provenance in new Assembly fields. budget holds the equality. internal and bound_cons hold their constraints. lower_bound and upper_bound hold the raw vectors, or None when there are no bnds. objects holds one (constraint, hard, constraints) triple per object, with each object's constraints collected in a local list before they go into hard_cons or soft_cons. I'll also add a defaulted bounds handle that is used in place of parse_bnds only when bnds is not None. That way existing callers compile unchanged. I prefer this to copying the assembly logic in Python, which would drift from what the optimiser really solves.

Under parameterised, lower_bound should store the raw vector and not the Parameter. Python-facing entry points for set_up and assemble have to be exposed. Tests should check that hard_cons still equals budget, then internal, then bound_cons, then the hard objects' constraints, in that order. They should also check that an explicit infeasible bounds pair is accepted, and that lower_bound is None without bnds.